The comment above SerialPort::ReadByte has lines far wider than the rest of the header, which makes it awkward to read and out of step with the file's style. Rewrap it to the usual width and keep its wording and meaning exactly as they are.

The comment on ReadByte covers three things: how it waits for a received byte up to timeout_ms, that it calls the program's wait handler and returns kStopped when asked to stop, and how it lets the bytes of a started reply gather before it looks. The second half runs well past the width the neighbouring comments keep, such as the ones on ExpectReply and the drain method below it. Nothing in the behaviour is wrong. Only the layout is.

I plan to reflow only the overlong sentences so each line fits the usual column limit. I will keep every word, the reference to kStopped and the order of the clauses unchanged, so readers still learn the same rules about timeout_ms and the reply's likely end. The declaration of ReadByte and the other members stay as they are. Since the change touches only a comment, no behaviour shifts and no test is needed. A build to confirm it still compiles is enough.